The magnifier test file mixes two kinds of test. Most tests drive pic1 and pic2 on the real main window with fake cameras. The last one starts a real test camera, waits for previews and frames, and drives the picture pop-up and tool bar through real mouse events. That camera test does not belong with the fake-camera ones. It is also why the file carries a shared helper struct and extra includes. I want the file to cover only the fake-camera magnifier tests, with the fixture's setup written out directly so a reader can follow it in one place.

The file's header comment says the magnifier frames pic1 and pic2 are exercised on the real main window with fake cameras, "and, at the end, a test camera". To serve both fixtures, an anonymous-namespace struct, MagnifierParts, holds the PictureStore and StationMagnifiers. Its Make method builds the store with the "DESK" prefix, wraps it in StationMagnifiers and sets links.magnifier. MagnifierFixture keeps one of these as a member, calls parts.Make in SetUp and later calls parts.magnifiers->BindMainWindow. The CameraStationFixture test at the bottom builds its own MagnifierParts, plus CaptionChoices and PictureCaptions, and binds camera pictures with a hand-written Cleanup struct. It also waits on StartupGuard, camera previews and frames, then right-clicks the image, triggers ImageToolbar1 and checks that Take Pic writes a JPEG of the right size into the history folder.

That last test is the only user of several pieces: WaitFor, core/PictureCaption.h, the Cleanup pattern, and the second caller of MagnifierParts. It depends on a running camera, timed waits with kWait, and a real right-click reaching a pop-up. Those are all slower and more fragile than the fake-camera cases around it, and they test camera and caption binding as much as the magnifier. I am taking it out of this file. Whether it should live on next to other CameraStationFixture tests needs a look at the rest of the test suite. I won't assume it already does.

Once that test is gone, MagnifierParts has exactly one user, and a helper struct for a single call site is indirection with no payoff. I'll fold it into MagnifierFixture. The fixture gets two members, std::unique_ptr<PictureStore> pictures and std::unique_ptr<StationMagnifiers> magnifiers, and SetUp does the same four steps inline under a short comment. The alternative is to keep the struct in case some future test wants it, but the fixture itself is already the reusable unit here, so I don't need both.

Ordering matters for safety. The members sit before pictureLog and layout, as parts did. SetUp still builds them after TzonesFixture::SetUp and after pictureLog is wired in, so links.magnifier is set before Start. The later bind call becomes magnifiers->BindMainWindow(*zones) and still runs after layout creation, in the same place as before. TearDown still calls TzonesFixture::TearDown first. The members outlive the window teardown just as parts did.

The leftover cleanup is mechanical. I drop `using TestSupport::WaitFor` and the PictureCaption include, since nothing else uses them. I shorten the header comment to mention only fake cameras. FilesIn, the Jpeg include, Tmagna and QTest are probably still used by the remaining tests, so I'll check each with a build rather than strip them by guess.

No new test is needed; the point is that the existing MagnifierFixture tests keep passing unchanged. That includes TakePicFromEitherFrameGoesToTheHistoryAndLog3OpensIt, which still expects "Log folder history/ 3" after clicking pic2's Button2. If they pass with the inlined setup, the refactor kept the same behaviour, including the "DESK" prefix and the magnifier link.